Benchmarks and fuzz targets each make and remove their own temporary folders by hand, largely duplicating the tests' temporary-folder fixture. The shared fixture should serve all of them. That means it needs a chosen parent folder and a way to empty a folder that lives for the whole run.

Today the fixture's constructor takes no argument and always makes its "zelvix-XXXXXX" folder with mkdtemp under fs::temp_directory_path(). Elsewhere, two benchmarks have their own copies of the same logic, SettingsFile and BenchFolder. A fuzz target does it again with getenv("TMPDIR") and a remove_all in its destructor. Another fuzz target uses a separate ScratchFolder that needs Clear and Names. The shared fixture can't replace these yet for two reasons. It cannot be told where to put the folder, and a fuzz target can't say ScratchBase(). It also cannot be emptied between inputs while the folder itself stays.

I'll add an explicit constructor that takes an optional base folder; left empty, it keeps the old default. I'll also add a const Clear() that removes every entry through directory_iterator and remove_all but leaves the folder. Existing default-constructed uses should still compile. path() ends in "/", so callers that appended "/zelvix.ini" have to drop the extra slash. The header should keep needing only the standard library, because the fuzz and bench programs build it without the test framework. A test should pin down that Clear empties nested contents but keeps the folder, and that a given base is where the new folder appears.